The every-nib check loads each nib on both phone and pad, whatever device the nib is for. A phone-only nib loaded as a pad, or an "_iPad" nib loaded as a phone, says nothing useful about the real screen. So the check cannot insist that a controller's required outlets are present where they matter. Each nib should be checked only on the devices it serves, and there it should hold every outlet its controller requires. The screen registry is now always part of the build and should be used unconditionally.

Today the test registers screens only when the registry header is found, then loops over both idioms for every nib, calling Kit::reset and building the controller from its factory each time. The header guard has outlived its purpose. The registry always exists now, and the test main will call registerScreens() itself, so the guard and its macro can go. The call in the test probably stays, since registration is meant to be harmless to repeat. That still needs a look.

The real change is which idioms each nib is checked on. The nib naming already carries this. A name ending in "_iPad" serves the tablet. A name whose "_iPad" sibling is registered in Nib::controllers() serves the phone. Any other nib, for example the shared QYWebViewController nib, serves both devices. I derive the devices from the name and skip the other idiom, rather than adding a per-screen table that would drift. The suffix test must demand that the name is longer than five characters, so a name that is exactly "_iPad" is not misread. The sibling lookup only applies when the nib is not itself a pad nib. With the skip in place, the controller's required outlets can be checked on exactly the devices a nib is loaded on, without false failures from the wrong device. The header comment should say this too.